The event-loop end-to-end test that holds over a thousand connections open to the daemon carries a helper that walks the daemon's /proc task directory to list thread names. It uses that list only as an extra message when the thread-count check fails. This directory scanning is more machinery than the test needs. The test should be trimmed to a plain thread-count bound while still checking the same limit.

Today ThousandPersistentConnectionsAllRegister asserts that Threads() is at most 8 plus kRuntimeThreads. On failure it streams ThreadNames(), which opens /proc/<pid>/task with opendir, reads each entry's comm file, and joins the names. That helper is the only reason for the dirent.h include. It adds directory iteration and per-task file reads to a test whose point is the bound itself. The count from Threads() already says whether the daemon grew extra threads, and anyone debugging can look at the tasks directly.

So I'm dropping ThreadNames(), its streamed use in the EXPECT_LE, and the dirent.h include. The bound of 8 + kRuntimeThreads stays exactly as it is. The ClosedByPeer checks and the rest of the test stay unchanged. I still need to check whether <fstream> is used elsewhere in this file, for example by Threads(), before touching that include, so I'll leave it alone. The test should keep pinning the thread ceiling under a thousand persistent connections, and every connection should still be registered and closed as before.